Remove dead code across the project. MainWindow still exposes accessors that nothing uses: aboutButton, exitButton, helpButton, turnIndicator and tickerArmed. Other unused code sits alongside them, such as HyperButton::hovered, Game::setCell and the asset kit's pixel-art text parser with its tests. Unused API hides what the code really depends on and has to be maintained for no benefit.

MainWindow has a row of inline getters that hand out its child widgets and some state. Most of them are used: ticker, cellWidget, newButton, foldButton, the counts, arrow, boardKeys, page, busy, folded, foldStrip and timersRunning. Five appear to have no callers: aboutButton(), exitButton(), helpButton(), turnIndicator() and tickerArmed(). I plan to delete only these accessors. The members they return (aboutButton_, exitButton_, helpButton_, turnIndicator_, tickerArmed_) stay, because the window probably still builds and uses them internally. I would rather remove the accessors than hide them behind a test-only interface, since no test seems to need them. Before deleting each one, I still need to grep the test code to confirm it has no callers.

The same cleanup covers HyperButton::hovered, Game::setCell and assetkit's parsePixelArt. For parsePixelArt I also remove its header documentation, the includes it alone needed (string_view, map, sstream) and its two PixelArt tests. No new test is needed. What settles it is a clean build of the whole tree, with the remaining tests still passing.